The main-window test helper keeps the program's Gtk::Application in a function-local static, so it is torn down when the process exits. By then the test's session bus has already stopped, and the registered application is being taken down after its bus. Shutdown should no longer destroy a registered application after its bus is gone.

Today programApplication() holds a static const Glib::RefPtr<Gtk::Application>. It either reuses the default application if one is already running, or creates one, sets it as default and installs AppCommands. Because it is an ordinary static, its destructor runs during static destruction at exit and drops the last reference to a registered application. The session bus the tests use is stopped before that happens, so the application ends up being taken down after its bus.

The simplest fix is to never finalise it. I allocate the RefPtr on the heap with new and keep only a pointer to a const RefPtr in the static, so nothing ever releases it and the application outlives the bus until the process ends. Trying to unregister the application or order the teardown by hand would mean coordinating with whatever shuts the bus down, which is more fragile. The leak is deliberate and bounded: one object per process, and ctest runs each test in a process of its own. The return then dereferences through the pointer. I add a comment explaining why the object is never finalised. A test should show that a test process now exits cleanly, with no errors at shutdown.